Under ThreadSanitizer the explorer tests that run the program as a child process stop at a fork made after threads exist. The map test already skips such a case with its own inline check, but the explorer's counts, bad-range and handout tests do not. I want every test that forks to skip the same way under TSan, so sanitizer runs finish cleanly.

Today TestMap::badCommandLinesAreRefused holds an inline check for the thread_sanitizer feature that calls QSKIP, because ThreadSanitizer of clang 14 stops at a fork after threads; the program runs elsewhere. The explorer test has three cases that probably start the program as a child in the same way: countsAcrossDeviationsMatchOracle, badRangesAreRefused and handoutHasAPageForEachDeviation. They have no such guard. Pasting the same nested preprocessor block into each would spread the skip and its reason across files. So I move it into a shared forkcheck.h header as the ZAHLENLUPE_NO_FORK_UNDER_TSAN macro. Each forking test calls it first, before QFETCH, and the map test's inline block is replaced by the same call.

The macro has to expand to nothing where __has_feature is missing or TSan is off, so ordinary builds still run these cases in full. Separately, MapSearch and FrameSearch now post results through a ThreadPost member declared before m_workers, so it outlives the workers. The guarded tests should skip only under TSan and pass everywhere else.